The image test files have grown repetitive. Many cases repeat the same setup and assertion with only the input changed, and some cases check paths that neighbouring tests already cover. This makes the suite slower to read and to maintain. For the PNG tests, the aim is for the rejection test to check each kind of bad input (truncated at several points, corrupted bytes, plain text, a missing path, a directory, an unwritable save target) briefly. The colour-type test should keep only the cases that add distinct coverage. The behaviour being checked must not change.

Right now `GarbageTruncatedAndMissingGiveNone` saves a 2×2 frame and reads it back as `whole`. It guards with `ASSERT_GT(whole.size(), 40u)`. It then loops over four truncation lengths (0, 8, 30, and `whole.size() - 13`), writing each to `cut.png`. After that it writes the XOR-scrambled copy to `garbage.png` and a text string to `text.png`, each with its own `EXPECT_FALSE`. These are the same step repeated: write bytes, expect `LoadImageFile` to fail. I want a single loop over the byte strings themselves, all written in binary mode to one scratch file, `bad.png`. The failure message can report `bytes.size()`, since that still tells the cases apart. The missing-file, directory and unwritable-save checks stay as they are, because each one needs a different call.

In the new list I keep the 8-byte, 30-byte and `size - 13` truncations, plus the garbage and text inputs. I drop the zero-length case: the 8-byte cut and the short text string already give `LoadImageFile` nearly empty inputs. I also drop the size guard, because none of the remaining `substr` calls can throw when the start is 0. If the encoder ever produced a tiny file, the cut would just equal the whole file and the expectation would fail loudly rather than pass quietly.

In `EveryColourTypeBecomesRgba`, I remove the plain RGBA case. It is the least interesting conversion, because the input already has four channels. The grey-alpha and palette cases are the ones that test real expansion. Before dropping it, I still need to check that RGBA decoding, and especially the byte order into the packed `0xAARRGGBB` word, is covered elsewhere. The `SavePng`/`LoadImageFile` round trip is probably that coverage. The test should still show that every bad input returns nothing, and that the remaining colour types decode to the same packed pixels as before.